A skin's layout can already declare pages and controls, but loading a skin ignores them. The window opens empty until a script builds every control by hand, so a skin that only declares tabs, pictures and other controls shows nothing. Loading should create each declared control with its id, position, text and page before any script runs. A tab strip should list the layout's pages, the first page should be the one shown, and declared pictures should be loaded from the package. A picture that cannot be shown should be reported without stopping the skin.

Right now LoadSkinInner creates the skin window and goes straight to StartScripts. The layout_ data, with its pages and controls lists, is never turned into anything on screen. The only way to get controls is through script calls on the host object, so a skin's layout file describes a window that never appears. The fix is to read those lists between window creation and script start. Scripts then find the declared controls already there, by id, and on their pages.

I'll put this in a separate CreateLayoutControls step, so LoadSkinInner stays a short list of stages, each one reporting its own failure. For each declared control I map its kind name through ControlKindFromName. The parser should only let known kinds through, so an unknown name is just skipped. I build the control with window_.AddControl, the same path scripts use, rather than a second creation route. A null result is a real load failure, for example because the window hit its control cap. That goes through FailLoad with kExitSkinNotLoaded and names the layout, kind and id. After creating a control I set its id and page. A tabs control gets one tab per layout page. Image and picture controls with a src look the bytes up in package_. If the file is missing I pass ImageError::kIo, and a failed decode comes back as a refusal string from ShowPicture. In both cases I only write to stderr and keep going. An empty picture box should not cost the user the whole skin. At the end I show the first page, or an empty page id when the layout has none.

Tabs need the common-controls tab class, so InitCommonControlsEx has to include ICC_TAB_CLASSES. Otherwise creating the tab strip will probably fail. ControlKindFromName, the page-aware ShowPage, SetId, SetPage, AddPage and ShowPicture all have to exist on the window and control side. That also means including the pictures header here for LoadPictureBytes and Image.

Tests should check several things. A layout with controls produces them before the first script line, and they can be reached by id. The first page is current. A tabs control lists every page title. A missing or undecodable picture prints a warning while the skin still runs. When control creation fails, the load fails with the skin-not-loaded exit code.